The elimination that skips zeros still has to look at every entry of the equation matrix to find out where values other than 0 sit. Yet the code that forms the joint equations already knows exactly which entries it writes. I want that knowledge passed on, so the solve, the influence-line computation and any other caller can spare the solver the full scan. Results must stay bit-for-bit the same: solutions, stored steps and the singular-system message. Callers that form the equations without eliminating them should not need to change.

Today FillColumns clears rows 1..n, columns 1..n of EqMatrix and both Solution columns. Then, for each bar k, it computes BarLength and writes the direction cosines into column k. It writes minus values at Node1's RowX/RowY and plus values at Node2's, and only for node indices that are 0 or greater. Each column therefore holds at most four entries. GaussSolve knows none of this, so SkipZeros has to discover the sparsity by reading the whole n-by-n block. The information exists at formation time and is simply dropped.

I want to record, per row, the set of columns written, right where they are written. A small local helper that stores the value and adds k to that row's set means no store can forget its bookkeeping. I also clear the row's set in the same loop that clears the row itself. Scanning after forming would just move GaussSolve's scan elsewhere, so I don't do that. A global next to EqMatrix would tie every caller to it. An optional pointer keeps things explicit. With a nullptr default in the declaration, existing calls to FormEquations compile unchanged; when no set is given, FormEquations fills a local one that is thrown away. SolveTruss and ComputeInfluence each create one, pass it to FormEquations and then to GaussSolve. GaussSolve gains a trailing optional parameter, so its other callers are untouched.

The contract is a superset: an entry outside the recorded columns must be 0, but a recorded entry may be 0. That matters for a vertical or horizontal bar, where Div(-b.Dx, L) or Div(-b.Dy, L) is 0 yet still gets recorded. This is harmless. A zero-length bar raises before anything is written for that column, and the half-filled sets go away with the exception. Only rows 1..n are cleared, matching the matrix clearing, and the rest of the table keeps what it holds. Stale sets beyond n should never be read, because GaussSolve is bounded by n. I still need to check that nothing between FormEquations and GaussSolve writes into EqMatrix. The unit load goes into Solution, but AddLoads and AddDeflection need a look. If either touched the matrix, the superset would be wrong.

The solver side has to honour the set only as a hint for where to look. Row exchanges and fill-in during elimination create new nonzeros, so GaussSolve must keep its own running lists from that point. That needs a look in the elimination rewrite rather than an assumption.

Tests should pin down bit-identical EqMatrix, Solution and recorded steps with and without the set, in both elimination ways. They should include a truss with axis-aligned bars, so recorded zeros occur. They should run FormEquations twice with different N to catch stale columns. They should also check that a geometrically changeable truss still reports the same stop column in its message.